The circuit search walks every node's adjacency entries at every step, even inside a small, dense strongly connected part, where most of that work is rechecking nodes that are blocked or outside the part. On graphs with many cycles through a few nodes this is needlessly slow. The search should get faster on small parts while keeping its results exact. It must return the same cycles in the same order as the literal search, report the same count, and stop at a count limit exactly as it does now, whether a part is large, small, or shrinks from one to the other.

Today each start's part is searched through the followed adjacency: node v's entries run from off[v] to off[v + 1] - 1, and each step tests the target's class against the start and its blocked flag. For a part of at most 64 nodes I can hold the part's membership, the blocked set and each member's successors as 64-bit masks. Then choosing the next open neighbour becomes a mask operation instead of a scan. Each node of a small part gets its bit in a new per-node bit array, allocated and freed with the other work arrays. Large parts keep the entry walk, and I move its inner scan into a small noinline nextEntry helper. It returns the first entry whose target closes the cycle at the start, or is in the start's part and not blocked.

Order is the risk. Visiting neighbours by ascending bit only matches adjacency order if a node's entries ascend and map one to one onto bits. So besides the existing sorted flag I compute a simple flag: sorted, and no node has two entries to the same node. The mask path is only valid when simple holds. Parallel entries must still yield their separate cycles, and undirected graphs also need the entering link and the link hashes. I need to check where the fast path still has to fall back to entries.

The test must pin equivalence to LiteralSearch across the switch between the two paths. Directed rings of 70 and 130 with chords start above 64 and shrink below it as the starts advance. The 130-node ring runs under a count limit of 500, so stopping works mid-transition. An undirected ring of 80 covers the undirected path. A complete digraph on 7 nodes is one dense small part from first start to last, run both unlimited and capped at 100. Each case checks that the kept cycles match in order, that result 701 equals the reference count, and that result 700 is kCycleCountLimit exactly when the reference stopped, and 0 otherwise.